The GL backend ignores multisampling. A device created with a multisample type on its presentation parameters draws into plain single-sample surfaces, so games that ask for antialiasing get aliased edges. Multisampled colour and depth surfaces should really carry several samples when drawn, and should be resolved to one averaged image whenever the picture is read, sampled or presented.

Right now GlTextures keeps one GL texture per colour surface in textures_ and one renderbuffer per depth surface in renderbuffers_. A render target is attached through SurfaceTexture, and DepthRenderbuffer allocates its storage with glRenderbufferStorage, so nothing has more than one sample. The clean GL route is to draw into a multisample renderbuffer and blit it into the surface's ordinary texture. I'm keeping that texture as the single readable copy, because every reader (ReadBack, Blit, sampling, present) already goes through SurfaceTexture. So SurfaceTexture resolves on every call for a multisampled surface, using two framebuffers of its own created in the constructor and a colorRenderbuffers_ map that ColorRenderbuffer fills lazily with glRenderbufferStorageMultisample. DepthRenderbuffer probably needs multisample storage too, so that it matches the colour attachment.

The resolve binds the read and draw framebuffers and turns off the scissor test through GlState, so I'm writing that side effect into the header. The renderer has to mark its raster state dirty whenever a read goes through a multisampled surface, and AttachTarget should attach the renderbuffer, not the texture. Forget and the destructor must free the new renderbuffers, and the destructor has to tell GlState that the framebuffers are gone. A test should draw a diagonal edge into a multisampled back buffer and check that the pixels read back along it are averaged.